The long-use tests read each exercise's right and wrong tallies from the hidden text boxes "txtrisg" and "txtriss" as strings. This ties them to an old hand-off widget instead of the counts the screen really keeps. The tests should check the counts directly as numbers, matching how the other screen tests now check them. Every source file also needs a GPL-3.0-or-later SPDX header.

In openCheckFinishKeepsTheHeapFlat, each round compares the text of "txtrisg" and "txtriss" with "1" or "0" after the check. In manyChecksKeepCountsAndGrade, the test already compares rightCount() and wrongCount() with the running totals. It then repeats the check against the two text boxes as QString::number. The boxes are a string mirror of the counts, and it is a mirror the rest of the suite is moving away from. The addition, subtraction and multiplication tests, and the score hand-off test, are switching to rightCount(), wrongCount(), answerText() and code(). Keeping the text reads here would pin the long-use test to widgets that other code may stop filling.

In the loop I will compare rightCount() with right ? 1 : 0 and wrongCount() with the reverse, as integers. In the big test I will simply drop the duplicated text comparisons, because the integer ones already cover them. The beep count and the grade checks after cmdpunteggio_Click stay as they are. The heap check still needs the counts asserted every round, because after "&Fine" the screen must unload with its state gone. I will also add the SPDX line at the top of the file.